The doc comment on runExperiment has a badly wrapped passage. One line breaks early after "Each", and the next line runs well past the width the rest of the comment keeps to. This makes the header harder to read. The comment should be re-wrapped to match the surrounding lines, with its wording left unchanged.

The comment above runExperiment explains that the settings and data are read through held folders, that each file read that way is refused unless it is a regular file, and that the run ends by copying the learner settings into `folder` ("benchmark" when none is given). At the point where one sentence ends and the regular-file sentence begins, the wrapping goes wrong. One line stops after "Each", and the next runs much longer than its neighbours. Someone probably edited the text in place and never re-flowed it.

I am only re-flowing those three lines so they fill to the same width as the lines around them. Every word stays the same and in the same order, so the documented behaviour does not change. The neighbouring paragraphs about testSettings.json and owned entries already wrap correctly, so I leave them alone. No code changes, so there is nothing for a test to pin down.